Several movie tests build the same read-only "Hi" edit-text field in the DejaVu font, field by field, and they repeat the same capture-and-read-layout steps too. The copies can drift apart. The field setup should live in one place next to the DejaVu hello tags, so every test places an identical field.

This test fixture, MovieDrawableImagesTest, fills in a Testing::SwfEditText by hand. It sets id 3, xMax 880, yMax 600, font 1, height 400, black colour, read-only, outlines, and initial text "Hi", then pushes field.Tag(). TextDrawnTest has the same block. Both files already include the DejaVu hello tags header for the font and text tags, and the field depends on that font (id 1). So that header is the natural home for a small helper that returns the field tag for a given id. Keeping the id as a parameter lets each caller choose it, and both callers use 3.

With the helper in place, this file no longer needs its own include of the text writer header. The DejaVu header pulls that in itself. Nothing else here changes: the square tag, the text placement, and the tag order all stay the same. A test for this should still see the same "Hi" field drawn at the same size, since the bytes written are the same.